Two problems in the random stream giver. First, when the system generator is in use, the per-side draw counters fBC and fSC are signed 32-bit and are simply incremented. A long run takes more than 2^31 numbers per side, so the counters overflow, and signed overflow is undefined behaviour. They should wrap the way 32-bit counters do. Second, when making and saving the stream pair, if only the baseline file gets written, later starts fail because the option file it pairs with is missing. A failed write should leave no half pair behind.

In TRandomGiver::GetB and GetS, the system-random branch draws from globalRandom and then does ++fBC or ++fSC on an int32_t. Once a side has taken INT32_MAX values, the next increment is signed overflow. Nothing reads these counters back for arithmetic; callers only reset them. So the simplest fix is to make them wrap like the 32-bit counters they stand for. I add a small helper that does the add through uint32_t and casts back. That keeps the field types unchanged and costs nothing. Widening the fields to 64 bits would change the header's layout and every caller's expectations, so I don't do that. The header comment should say the counters wrap past INT32_MAX.

MakeSaveOpen writes the baseline file and then the scenario file back to back. If the second write throws RandomStreamWriteError, a complete baseline file stays in the folder with no partner. If the first write fails partway, a short one may stay instead. Either way every later start would trip over it. I catch that error, remove whichever of the two paths is a regular file, and rethrow so the caller's existing reporting still happens. The is_regular_file check matters: if the obstacle is a directory with the option file's name, it is not ours to delete. I use the error_code overloads so cleanup cannot throw over the original error. I compute both paths once up front and reuse them for the writes and the cleanup.

Tests should set fBC to INT32_MAX and fSC to INT32_MAX - 1, draw, and expect INT32_MIN, then INT32_MIN + 1 after one more draw. For the write failure, a test should create a directory named s2.rnd so that writing it fails. It should then check that start-up reports one message and does not throw, that b2.rnd is gone and the directory stays, and that once the obstacle is removed a fresh start writes both files at full size.